The wheel pickers ignore a plain click. With a mouse, clicking an item that is visible above or below the middle row does nothing: clicking "11" two rows below "9" in the speed picker changes nothing, and neither does clicking "20 min" in the program editor's fade-time wheel. That fade-time wheel also runs round even though its three times fill its three rows, so "30 min" ends up above "10 min". A click on a visible item should pick that item. A list with no more items than rows should stay in order and not wrap. A click on an empty row should pick nothing.

Today the only mouse behaviour this test file covers is the wheel. `TheMouseWheelStepsOneItemANotch` turns the `hours` wheel (24 items, wrapping) and the `list` wheel (10 items, `wrap: false`) and checks that each notch moves one item. Dragging is said to work. Nothing checks what a single click does, and in practice it does nothing: the picker probably treats a press and release without movement as a drag too short to count, so `currentIndex` never changes. The fade-time bug has a second cause. The wheel probably wraps by default whatever its count is, so three items in three visible rows get laid out round a loop, and the first item has the last one sitting above it.

The fix I want lives in the PickerWheel itself, not in each place it is used. A click should become a row offset from the middle row, worked out from the click's y position and the row height (height divided by `visibleItemCount`). That offset is then added to `currentIndex`. On a wrapping wheel the result goes modulo the count. On a non-wrapping wheel an index outside the range means an empty row was clicked, and the click is ignored. I prefer this to giving each delegate its own click handler. A per-item handler would compete with the drag gesture, and every delegate would need to remember to include it. Turning a position into an offset keeps the delegates plain, and it handles wrap and the empty rows in one place. For the short-list case, the default for `wrap` should probably become false when the count is no larger than `visibleItemCount`, while an explicit `wrap` set by a caller still wins. The `list` wheel already sets it to false explicitly.

The edge cases follow from the rules. A click on the middle row keeps the current item. On the wrapping hours wheel, a click one row above 0 reaches 23. On the non-wrapping list wheel at 9, a click one row below lands on an empty row and stays at 9. On a three-item list at 0, a click above does nothing. From 2 a click above gives 1, and from 1 a click below gives 2.

The test needs a short wheel: three items, three visible rows, 144 high. Its first check is that `wrap` reads false on it and true on `hours`. Then a table of start index, row offset and expected index runs through all the cases above on `hours`, `list` and `short`.

Timing matters. After `currentIndex` is set, the wheel probably animates to the new item, and a click made mid-animation would hit the wrong row. So before each click the test waits until the current item has settled in the middle row, and it waits again afterwards so the next case starts from a still wheel. To tell that the wheel is at rest, I search the wheel's item tree recursively for visible items whose text equals the current index. The items sit inside the wheel's view, so a search over direct children only would miss them. At least one of those items must have its vertical centre within half a point of the wheel's centre. The click point is the wheel's centre moved by the row offset times the row height, mapped to scene coordinates. The test then clicks with `QTest::mouseClick`.

Alongside this, the creation flow gets a check that clicking two rows below "9" sets the playback speed to 11 and updates the subtitle. The program editor gets a check that a click above "10 min" does nothing, that a click below picks "20 min", and that the saved slot carries twenty minutes.